Appending an export to an existing package file can produce a file that no longer imports, even though it imported before. This happens when rewriting the file makes it smaller, for example UTF-8 after UTF-16, or with the CRs of line ends dropped. A compressed binary that fit the old file's inflate budget then exceeds the new one. Appending should never make a file that imported fine unimportable.

When appending, Export writes the existing document element back out and then calls ChargeCompressedValues. That function charges the declared sizes of the file's compressed PROPERTY values to an InflateBudget that starts at 0. The budget a value is later judged against depends on the bytes written, and the rewritten root can be shorter than the original file. It shrinks when UTF-16 is rewritten as UTF-8, and reading also drops the CRs from text line ends. So a big compressed binary that the original import accepted can now be refused.

I will replace the call with FitCompressedValues. It runs before WriteTo, so it can still modify the tree. It takes the file size from GetFileSizeEx, clamped to zero, and the encoding. It does these things:
- Walks the compressed values in document order, the order import charges them.
- If their total declared size exceeds kInflateFloor, measures the rewritten root with a counting sink and grows Budget by that count.
- Checks each value against a fresh budget of the original file size. A value the original file accepted but Budget now refuses is unpacked in place into plain Base64, and its Compressed attribute is removed. This needs a new XmlElement::RemoveAttribute. A value the original file already refused is only charged and left packed, since unpacking it would be the very thing that refusal guards against.

Tests should cover an 18 MiB zero binary after 200 KB of text, in both shrinking cases, and check that the appended file imports back.